Calling block_on from inside a runtime task holds a worker thread while it waits for another task. It can hang silently, and the comment only says "must not". The misuse should fail at once and visibly, in every build type. The header should also state what happens to exceptions: those escaping a spawned task, and those thrown by block_on's work.

Today block_on submits `work` to the worker pool and waits on the future's get() with no check of which thread is calling. The header forbids calling it from inside a task but does nothing about it. A task that does so holds a worker while it waits, so the process can deadlock and give no hint of why. Runtime already has on_runtime_thread() backed by a thread-local flag, so the check is cheap. I'll make block_on test it before submitting and, if it is set, call a private static [[noreturn]] helper. The helper logs an ERROR, writes the same message to stderr and aborts. I prefer this to throwing because an exception could be caught and the misuse hidden. I use stderr as well because the trace sink might not flush before the abort. I avoid assert because it vanishes in release builds.

The comments need to match the new behaviour: block_on rethrows an exception from `work`, and an exception escaping a spawned task is logged and ends only that task. That second point relies on the pool running jobs through the barrier in the implementation file. The tests should check that block_on rethrows. They should also check that a throwing task (both a std::exception and a non-exception value) is logged as ERROR while later tasks still run. The abort itself probably needs a death test.